Copying a terminal's history file from one place to another is fragile. The source is only checked to be a file, so it may be a link to something unexpected, a FIFO that hangs, or something huge. The old destination is deleted before the new copy is written, so a failed copy leaves no history at all. The copy also briefly keeps default permissions before it is narrowed to the owner. History copies should read only a sane regular file and replace the destination in one step with owner-only permissions. They should never touch anything but a regular file in the history folder.

Today copyHistory asks QFileInfo whether the source is a file, which follows links, and skips the copy when both paths are the same file. It then builds the destination's folders one level at a time with owner-only permissions. It lstats the destination and deletes it if it is a regular file inside the history directory, then calls QFile::copy and narrows permissions afterwards. Every step works on a path string, and the checks and the actions are separate calls. If the copy fails after the delete, the old history is gone. Until setPermissions runs, the new file has whatever mode QFile::copy gives it. The source side has no size cap and no guard against FIFOs or devices.

The project already has SafeFile, which reads only a regular file up to a maximum size and can write atomically with an explicit mode. It also has ConfinedPath, which resolves a path beneath a fixed root. I want history reads and writes to go through those instead of QFile. I'll add a read helper. It resolves the path under the tarnwick directory when the path lies inside it and otherwise falls back to plain SafeFile::read. I'll also add a write helper that refuses any path outside that directory, with a message saying so, and otherwise writes atomically with mode 0600. copyHistory then becomes: bail out on the same file or an unreplaceable destination, read, and write only when the read succeeded. Because the write replaces the file atomically, the separate delete goes away. I still need to check whether writeAtomically creates missing parent folders the way createPrivateDirectories did.

The replaceability check tightens the old policy: the destination must now be inside the history directory even when absent, and be either absent or a regular file. But the check should stat relative to an opened parent folder, using fstatat with AT_SYMLINK_NOFOLLOW, rather than lstat on the full path. If the parent folder does not exist yet, or the file is missing, errno is ENOENT and the destination counts as free. Any other failure refuses. A link, folder or special file there is left alone.

Other places read histories too. readHistoryText in WorkspaceManager should use the new read helper, and its local folder-creation helper probably becomes unused. Tests should cover several cases: a link or folder at the destination is untouched; a FIFO or link source is refused without hanging; a copy onto the same file does nothing; a failed read keeps the old destination; and a successful copy has mode 0600.